In the exclusion wizard's numbers page, the Load button does not load the file named in the path box. It checks that the file exists and then opens the file chooser again. The path box also never shows the file that was imported. Load should import the named file directly, and the chosen file should appear in the box. While an import or export is still running, closing the dialog or starting another import or export should be ignored.

Today the Load handler checks the path box. If the box is empty or the file does not exist, it shows kMsgValidFile. Otherwise it calls BrowseFile, which asks for a file all over again, so the typed path is never used. The importNumbers callback takes the numbers list by reference and changes it in place. The wizard only learns that something happened by comparing sizes, so it never knows which file was read. I will change the callback to take the numbers as a const list plus a path, where an empty path means "ask for the file". It returns a CList_Import_Outcome, and the wizard prepends the added numbers itself and writes the outcome's path into pathEdit. Browse passes an empty path, and Load passes the trimmed box text after an isFile check. That check also rejects directories, which the old exists check let through, and it uses the shared kMsgSelectValidFile text.

The import now runs on a worker thread under a please-wait loop. Because of that, the dialog can probably still get events while the import is running. I will add a flag for a running import or export. It makes a second import, an export or reject return early.

Where the callback is built, the code still needs checking so it matches the new signature. The template list dialog gets the same treatment.

Tests should pin down five things:
- Load with an empty path or a directory gives the message and makes no import call.
- Load passes the exact trimmed path to the callback.
- Added numbers land on top and set numbersChanged.
- An empty result leaves the list untouched.
- reject is ignored while the flag is set.